The demo catalogue the service seeds into a fresh database (categories, apps, wallpapers, plans, articles, plus the pools of release notes, review texts and reviewer names) is compiled in as C++ tables. Editing the demo content means touching code and working around its quirks: lists packed into strings with comma or pipe separators, and app flags kept as bitmasks. The catalogue should live as structured data embedded in the service, so non-programmers can edit it. The seeded database must stay as it is today. If the data is missing or unreadable, seeding should fail with a clear error and not write partial or garbage rows.

Right now the seeding functions loop over `Seed::categories()`, `Seed::apps()`, `Seed::wallpapers()`, `Seed::plans()` and `Seed::articles()`. These are C structs holding `const char *` fields. `text()` turns a UTF-8 pointer into a QString and never returns a null one, because every seeded text column is NOT NULL and the driver would bind NULL. `listJson()` splits a string on ',' for tags or '|' for features and turns the pieces into a JSON array. Flags like staff pick, editor's choice and featured are tested as bits. A free app is detected when `license[0] == '\0'` or the price is 0. This is a lot of ad hoc encoding just to store what is really nested data.

My plan is to move all of it into one JSON document compiled into the Qt resources. I'll read it once through a function-local static, which is lazy and thread-safe. If the file won't open or won't parse, that static is just an empty object. A small `section(name)` helper returns a named top-level array. `text()` changes to take a QJsonValue. `toString()` on a missing or non-string value gives back a null QString, and I'll keep the null guard so the NOT NULL promise still holds. `listJson()` no longer splits anything: it serialises the array it's given. Tags and features then become real JSON arrays, and the separator rules go away. The flags become booleans. A wallpaper's three colours become a `colors` array, and I read index 0 to 2 with `at()`. An out-of-range index gives an undefined value, which `text()` turns into "". I could have used QSettings, or kept the structs and filled them from JSON. Reading the values straight from the JSON is the least code and leaves no second copy of the schema.

The modulo lookups on releaseNotes, reviewTexts and reviewerNames repeat in several places, so I'll pull them into `pick(texts, index)`. It divides by the list size, so an empty list would be a division by zero. That is one reason for the guard in `seedCatalogue`. Before it seeds anything, it checks that categories, apps, releaseNotes, reviewTexts and reviewerNames are all non-empty, and that there are at least three plans. `seedAccounts` takes plan index 2 for the demo sponsor's yearly order, so three is the minimum. If the check fails, it writes "the built-in catalogue cannot be read" to the error and returns false, before `seedSite` runs. Wallpapers and articles can be empty without harm, so I don't check them.

`categoryId` now compares the QJsonValue slugs directly. `seedRelated` does the same with the category values. I'll move the free-app test into `isFree(app)`: an empty license or a price of 0. `seedApp` and `seedLinks` both use it, so they can't drift apart. Numbers need care. Downloads may go past 32 bits, so I use `toInteger()`. Rating counts, days and ids use `toInt()`. Prices and ratings use `toDouble()`, so a JSON integer price still compares equal to 0.

Other parts have to change with this. The JSON file has to be written with exactly the current content, in the same order, because ids and positions come from iteration order. It has to be registered under `:/seed/catalogue.json` in the resource file and the build. The old Seed tables and their header include probably go once nothing else uses them, which I still need to check. The key names here (slug, name, glyph, accent, accent2, minOs, ratingCount, staffPick, editorsChoice, featured, originalPrice, publishedAt, and so on) must match the file exactly. A mismatch quietly seeds empty strings or zeros instead of failing.

The tests should seed a fresh database and check the following. Row counts match the catalogue sections. An app's tags and features come back as JSON arrays. Free apps get the direct-download link and the "免费" license. Wallpaper colours land in c1 to c3. The demo order refers to the third plan. One more test, if the resource can be swapped out or missing, should confirm that seeding returns false with the unreadable-catalogue message and writes no rows.